On some desktops pressing F11 does not toggle full screen, even though the View menu offers F11 for it. F11 should reliably enter and leave full screen everywhere. The menu should show F11, and the desktop's own full-screen key should still work.

Today the "Full screen" action gets two shortcuts: the first sequence of QKeySequence::FullScreen, then F11. Where the platform's full-screen binding is itself F11, the action ends up holding F11 twice. Qt then probably treats the key as ambiguous, so pressing F11 does nothing. Where the platform has no such binding, the list starts with an empty sequence. In the second case the menu shows the first entry, which is not F11. Building the sequence from the enum also keeps only one of the platform's bindings.

I'll put F11 first so the menu displays it. Then I'll append every binding from QKeySequence::keyBindings(FullScreen), skipping empty sequences and any already in the list. That removes the duplicate and keeps all platform bindings. The key-handling test should press F11 and check that the action is checked and the window is full screen. It should then press F11 again and check that the window has left full screen.